On the notice page, pressing search today empties the table at once. Until the first page comes back the user sees nothing, and a page that fails to download leaves no trace. Keyword highlighting accepts only ASCII commas with no spaces, but Chinese users naturally type "，" or "、" and add spaces. The page should keep the old notices until new ones arrive, report failed pages on a status line, and accept those separators.

Right now onSearch clears `notices` and the table before the loader even starts. Nothing listens to the loader's failure signal either. So a slow or failing first page leaves an empty table and no explanation. I'll move the clearing into the batch handler, behind an `awaitingFirstPage` flag that onSearch sets and the first batch clears. That way the old notices stay until something replaces them. I'd rather do this than keep a copy and restore it on failure, because a restored copy would still leave the table empty until the first page arrives. Failures go to a `pageFailed` slot that counts them in a `FailureTally` and writes the count to a new status label. onSearch resets the tally and blanks the label. The A/H price page gets the same treatment, so I'll share the helpers from the page-status widget. One edge case is a search where every page fails. The old rows should then remain, with the status line showing the failures.

highlightTitle currently splits on ',' and only skips empty parts. I'll split on ASCII comma, full-width comma or "、", trim each part and drop empty ones. An empty keyword would otherwise match everywhere. Tests should check highlighting with mixed separators and blanks, and that the rows stay before the first batch.